The C++ sources are formatted inconsistently. Some files use 4-space indents with braces on their own line, others use 2-space indents. Long declarations wrap at different widths, and trailing comments are spaced differently. The mock engine control header used by the tests is one of the outliers. I want every touched source and header to follow one formatting style, so that reviews show real changes rather than whitespace noise. No behaviour or interface should change.

The mock engine header declares three types. MockPassMode has trailing comments on its enumerators, MockPass records what one kv_TimeScale call received, and MockEngineControl is a table of function pointers (reset, script, setStopResult, release, waitForRunning, passes, stopCalls). All of it uses 4-space indentation, and two of the enumerator comments sit one space after the code. The engine entry file already uses 2-space indentation. The pass runner still uses 4 spaces with opening braces on their own line. Long prototypes like kv_TimeScale and KVPlayFileStart are wrapped at a narrower width than the longest lines elsewhere. So there is no single rule, and any edit to one of these files tends to pick up unrelated whitespace churn.

I'll run one formatter configuration over the tree rather than fixing files by hand. Hand edits would drift again, while a single configuration can be checked later. In this header that means 2-space indents and two spaces before trailing comments. The enumerator comments also get aligned into one column. Every declaration, type, member order and the extern "C" mockEngineControl prototype must come out token-for-token the same. Elsewhere the prototypes get rewrapped, the closing namespace comment gets two spaces, and the guardedCall lambda gets its arguments split out. That last one should get a careful read, since it is the most reshaped. A check should confirm that the build and the existing tests behave exactly as before. A formatter check run on the result should also report nothing left to change.